Right now, creating a shortcut during install tells the caller nothing. If the shell cannot make the link, say because a folder already sits at the link's path, the path is too long, or setting the target fails, the installer goes on as though the shortcut exists. The same holds when the group folder cannot be created. I want each shortcut step to report whether the link was really saved and, if not, which shell failure stopped it. That lets the program-group code keep a truthful record of what it made, and lets tests check it.

Today CreateShortcut returns void. It bails out quietly when CoCreateInstance or QueryInterface fails. It ignores the results of SetPath, SetWorkingDirectory and IPersistFile::Save. If MultiByteToWideChar fails, it skips the save without saying so. Since every failure disappears, the program-group code above it cannot tell a finished group from a half-finished one. The fix is to return an HRESULT. Each COM call's result becomes the return value, and the two interfaces are still released on every path. I chain the calls with SUCCEEDED checks rather than returning early after SetPath. Early returns would repeat the Release calls, and the existing structure already funnels everything to one cleanup point. When the wide conversion of the link name fails, there is no COM code to pass on, so I use HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Overlength is the likely cause, given the MAX_PATH buffer.

I collapse any success code to S_OK on return. Callers, and the CShellOps wrapper that casts the result to unsigned long, then have one clean "saved" value, 0, to compare against. An S_FALSE-style value will not be mistaken for a failure. The interface's comment and the Win32 wrapper need to match this. MakeFolder gets the same kind of result, and it treats an existing directory as success. The recording shell in the program-group tests needs a way to answer chosen paths with a failure.

A test against the real shell should check three things. A normal link returns exactly S_OK. A link path where a directory already stands returns a FAILED code and leaves the directory in place. A name well past MAX_PATH also returns a FAILED code, through whichever step catches it first.